When the editor's scale changes while a parameter's value is being typed into the edit box, the box should not stay where it was placed for the old scale. The edit should end as if the user had pressed elsewhere, and the typed text should be applied to the parameter and reported to the host as one automation request. This applies when the change comes from a system DPI change on Windows and when the scale is set directly on Linux. Both platforms need tests for it. The Windows size-menu helper also needs to fail loudly when the menu does not behave as expected, instead of passing quietly.

Today an edit box opened on a field, such as Depth, is a native child window that is positioned for the scale in effect when it opened. A change of scale, whether from the system DPI on Windows or from setScale on Linux, gives the box no defined outcome. It could stay at stale coordinates over a resized editor, and the typed text would never be committed. What I want is the same outcome as a press elsewhere: the edit ends, the text is applied, and the host gets the change. Dropping the text would be the simpler fix, but it would lose the user's input without warning. Moving the box to the new scale would mean re-laying-out a live native control in the middle of an edit. Committing matches behaviour users already know.

The core of the fix is in the editor and toolkit code, probably on the path that handles a scale change before the frame resizes. That code needs a look. This file only carries the Windows test. The test opens the session, clicks the Depth field at (83, 146), waits for an EDIT child of the frame window, and types "50". It then waits until the box text really reads "50", so the keys have arrived before the scale changes. I need strcmp from cstring for that check. After that it clears the host calls, sets standInDpi to 192, and idles five times. It checks that the scale is 200, that the EDIT child is gone, that exactly one reqAutomate request went out with index kDepth, and that the parameter is 0.5. The Linux test checks the same outcome, apart from the host request, through the X11 window geometry and the focus child's EditBox.

The lambda passed to runInput for the size menu currently calls waitFor and ignores what it returns. If the menu stays open, the test continues and fails somewhere later, far from the cause. I will wrap those waits in EXPECT_TRUE with messages. I will also add a step before the press: wait until GetMenuState reports MF_HILITE on the entry under the pointer. Otherwise a press that lands before the menu has tracked the pointer can miss the entry.

One edge case is that the typed keys may not reach the box yet when the scale changes. In that case the test would wrongly expect a commit, which is why both tests wait for the exact text. Another is that a commit must not send twice, for example once on the scale change and again when the box is destroyed, so the test pins the count at exactly one request.